Bulk loading an index for a query result always goes through the sort. Every entry is copied into the run in memory, sorted, and spilled to temporary files once the run is full, even when the entries already arrive in key order (for example, the logical numbers of a result without an ORDER BY).

For a tree held in memory, entries without a payload that arrive in key order should go straight to the tree's pages. There should be no run, no sort and no temporary file. If an entry arrives out of order, even after many pages have been written, the load must fall back to the sort. The finished tree must match the one built by inserting the entries one by one, and must use no extra pages. A tree on disk must never be written before the build.

Ordering ties on the first key field, such as ORDER BY amount, id, should also be cheaper to resolve.

Today `Add` always appends to the current chunk of the run and counts the entry. `SortedRun` orders the run by `SortPrefix` and breaks prefix ties with `Less`, which is a full `CompareKeys`. The merge in `Build` breaks prefix ties the same way in `later`. The sort already leaves an in-order run alone, but that only saves the sorting. For a large in-order result, the load still fills memory, spills whole runs to files, and merges them back, only to hand the entries to a `TPageWriter` in the same order they came in. That writer can just as well take them as they arrive.

So I let the load open its `TPageWriter` at construction and feed it directly. I do this only when the tree is in memory (`iomMemory`), `PayloadSize` is 0, and a page holds at least two entries; otherwise `Build` would refuse the key anyway. A disk tree is excluded because writing pages before `Build` would let a commit in between keep pages that no tree holds. Entries with a payload are excluded too, since the pages carry keys only.

An entry continues the stream only if it is strictly greater than the last one: its prefix is larger, or the prefixes tie and `Less(last, Entry)` holds. I keep a copy of the last key and its prefix for this check. An equal key therefore ends streaming and lands in the run, so `Build` still reports the duplicate through the usual path. `++FCount` moves out of the run-appending code into `Add`, because that code is also reused for entries taken back, which were already counted.

Falling back needs the writer to give back what it wrote. I record every address the writer allocates, split into leaves and inner pages. A new `TakeBack` method then reads each leaf in order, hands out the entries in the used bytes recorded at `C_NODEUSEDOFFSET`, and then hands out the open leaf's entries. After that it releases every recorded page and clears its state. Each entry taken back goes to the run followed by `SpillIfFull`, so the run bound still holds during the fallback. Only pages written at new addresses are recorded; the root is never touched while streaming, so nothing else needs releasing. `Build` ends streaming first if a `Visit` is given, because a visit must see entries as they are written. Otherwise it invalidates the buffers and returns `Finish()` of the streamed writer.

Separately, tied prefixes are common when many rows share a first value. For those, a full `CompareKeys` is probably the expensive part. I only accept the faster comparison when all of these hold:
- there are between 2 and 8 fields, so the null bits fit in one byte;
- the first field is a non-string with a fixed size that fits its `FieldSize`;
- the second field is a smallint, word, integer or autoinc, or an 8-byte non-BCD value;
- both values lie within the key size.

In that case `TieLess` checks that the first fields match in null bit 128 and in their bytes. It then reads the second value, which starts right after the first one unless the first is null. Integers are mapped to a value above 2^32, and doubles through `DoublePrefix`, so that null (0) sorts first. A descending field inverts the whole value. Equal numbers still fall back to `Less`. `TieLess` replaces `Less` in both `SortedRun` and the merge.

The test should pin down several things. A long in-order load should still be streaming at the end, spill nothing whatever the run size, and have allocated pages before the build. An out-of-order entry should end streaming, whether it comes after many pages or at the second entry, and whether the run then spills or stays in memory. A repeated key after pages should make `Build` fail with 8581 and report `FoundDuplicate`. A disk tree should never stream. In every case that builds, the tree's contents and a lookup should match a tree made by inserting the entries one by one, and its page count should not exceed that tree's.